If the shape library's path names a FIFO, a symlink to a FIFO, or a folder, the shape library calls can hang. Listing names, finding a record, storing a shape and removing shapes may wait for a writer that never comes. The same can happen if the library is swapped for a FIFO just before it is opened. Every one of these calls should instead report at once that there is no library: missing for reads, and a clear failure for store and remove. The application must never block on such a path.

I want the shape library calls to treat anything that is not a regular file as "no library", and to do so without waiting. The calls are ListShapeNames, ListStoredShapeNames, FindShapeRecord, StoreShape and RemoveShapes. The library code is probably opened with an ordinary blocking open. Opening a FIFO for reading blocks until a writer appears, and a symlink leads to the same FIFO. A folder likely fails in some other, less predictable way. The other readers already have, or are getting, the same guard: the ICC profiles, the Illustrator import, the settings and INI files, and the language files. The shape library should match them.

A stat check before opening is not enough on its own. The path can be replaced between the check and the open, and then the open blocks anyway. So whatever opens the library has to avoid blocking at the open itself and confirm afterwards, on the descriptor it got, that this is a regular file. This probably means opening non-blocking and checking with fstat. Those changes live in the library code, and each open path in it still needs a look. The reader, the store path and the remove path may each open the file differently.

The tests pin down exact outcomes for a folder, a FIFO and a link to the FIFO, all built by the shared NotRegularFiles helper. Both list calls and FindShapeRecord return LibraryStatus::kMissing. StoreShape fails with kErrorPathAccess for the folder and kErrorPermissionDenied for the FIFO and the link. RemoveShapes reports kErrorPathNotFound. The whole group of calls must finish in under a second per path, measured with TimeOf. That limit is what catches a blocked open: a reader stuck on the FIFO takes the FIFO's grace, so it shows up as slow rather than hanging the run.

For the race I use SwappingPath, which keeps flipping the library path between a real library holding one shape, "Dots", and a FIFO. I call ListShapeNames 200 times, and each call must return within a second. Whenever a call does report kOk, its names must be exactly {"Dots"}. That way a read that loses the race fails cleanly and never returns partial or wrong data.